The run loop's headers now live under run/ instead of kernel/, and the rest of the program already includes them from there. The command-line parser still includes the old kernel/MainLoop.h, so it no longer fits the new layout and probably stops building. Its constants also still use the old k-prefixed style (kHeadless, kLongOptions and the like), which the rest of the code is dropping. The parser should follow both conventions and behave exactly as before: the same options, the same values, the same error messages.

The parser is built on getopt_long. It keeps a table of long options, kLongOptions, whose val fields come from an unscoped enum starting at 256 (kHeadless, kScript, kTranscript, kBatch, kRecord, kHelp, kVersion). The comment explains the reason for 256: a value above every character means an error about a long-only option is never mistaken for an unknown short option. The switch over getopt_long's result, longName, and the prefix-matching in ambiguity all use these names. The file also includes kernel/MainLoop.h, which is the reason it has to change now.

The kernel directory has been split. MainLoop, EventList and RunControl are now included from run/, and Errors and TextFormat from base/. The tests and the new session code already include run/MainLoop.h, so this include has to move the same way, or the file will probably not compile. I am only changing the path here. Whether the parser still needs that header at all, or only something that now lives in base/, deserves a separate look, but I won't combine that question with a rename.

On naming, the rest of the program is dropping the k prefix; the usage string, for example, becomes UsageText. For the enum I add an Option suffix, giving HeadlessOption through VersionOption, and I rename the table to LongOptions. Bare names like Help or Version would read badly next to CommandLine::Action::Help and CommandLine::Action::Version in the same switch. They would also crowd the namespace, because this enum is unscoped and its names land directly in the anonymous namespace. Making it a scoped enum could avoid that, but the values are compared against the int that getopt_long returns, against optopt, and against option::val. A scoped enum would need a cast at each of those places, so I keep it unscoped, with an int underlying type.

The rename must not change any value. HeadlessOption has to stay first, explicitly 256, with the rest following in the same order. This matters because of the '?' branch: it decides that a long-only option was given a value it doesn't take by testing optopt >= HeadlessOption, which holds only if HeadlessOption is the smallest of these values. I keep the table in the same order as well. ambiguity lists matches in table order, so reordering the table would change the wording of its message. The nested ternary that picks c.script, c.transcript, c.batchDir or c.record gets longer names, and the last arm's alignment needs tidying, but its logic stays the same.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. The main program's usage text and the parser's messages are separate, so renaming here does not affect help output.

The existing parser tests should pass without edits, and they are what proves the change. They should cover the following. Each long option sets its field. An empty value is rejected with "needs a value". A value given to --headless produces "takes no value". An unknown short option is reported by its character. An ambiguous prefix lists the candidates in table order. -h and --help both return the Help action, and --version returns Version.